The flight-management core's flight-plan model should be built from the core's own navigation database and aircraft performance table. Turn geometry should come from real performance data, such as 300 kt at 1.5 deg/s, not from defaults. A test should confirm this wiring.

The test drives the airport and runway natives through the FMS core and checks the printed results string. It never looks at the core's model, so nothing confirms that `core->Model()` exists or that its plans use the core's database and performance table. If the model keeps its own database, or falls back to default turn parameters, leg geometry can drift from what the navdata and performance table say. The test would not notice.

I mean to have the core build its model so that the plans share the core's `Database()` by pointer and take their turn radius from the performance table. In the test I assert that the model is non-null and that `Plans().Database()` equals `core->Database()`. I also check `TurnRadiusNm()` against 20/(2π) within 1e-3, which is the 300 kt at 1.5 deg/s case from the test fixture. The string check for the natives stays as it is. Wherever the model is constructed probably needs updating to pass the database and performance table through.